The scope window's plot does not grow with the window. Enlarging or maximising it leaves the trace at its opening size, or merely stretched when "Scope Shaking" is 2, so the extra screen space is wasted. The FFT dialog's plot behaves the same way. The plot should fill whatever room it is given and follow every resize. Zooming, Previous, the cursor readouts and Save PNG should give the same answers at any size. Users also want the mouse wheel to zoom (time axis, or values with Ctrl) and a middle-button drag to pan. These behaviours need GUI tests.

Today the plot widget in the scope window sizes itself from the window's image. Its sizeHint returns plotImage().size(), and both toImage and target work from that size. Only ScopeShakingMode 2 stretches the image to the widget. So the session's rcPlot and the image stay fixed while the widget around them grows. The fix is to refit the image to the widget on every resize. The image is kept in logical size through deviceIndependentSize, so that a screen with pixel ratio 2 still gives rcPlot in screen pixels. This GUI test file has to prove the result from the user's side, because a render unit test cannot see the widget layout.

The first test opens a sine capture of 301 samples, written with the test helper, at the window's sizeHint. It then checks that rcPlot equals PlotRectFor(plot->size()) and that the image's logical size equals PlotImageSize of that rect. Because the fit happens on resize and paint events, every check waits with QTRY_VERIFY rather than checking right away. I run one routine of steps at the opening size, at 1900 x 1000, and back at the opening size. It drags a zoom from sample 60 to sample 200, presses Previous, and hovers at sample 150. Positions come from v.X(i), so the same samples are hit whatever the pixel scale. The expected values are a zoom to 58..202, a return to the whole view, and cursor 150. The time readout and both value readouts must match the first pass as strings.

Some things vary with size and need care. The value bounds of a drag depend on which pixel rows the quarter points land on, so nMax and nMin may differ by about one pixel's worth. I allow 65535 / height for that and require exact equality everywhere else. A stale image would still pass the geometry checks. To catch it, I look for the channel colour in the column two pixels inside the right edge, which proves the trace is redrawn across the new width. A resize must not change the view window. Save PNG must write an image of the shown size whose pixels match what is on screen.

The second test covers the new mouse input. Wheel events go straight to the plot widget. One notch of 120 must narrow the time span and leave the value range alone. The sample under the mouse must stay within one sample of 150. With Ctrl held, a notch must narrow the values and leave the time range alone. Two touchpad half notches of 60 must do nothing on the first and step on the second, so partial deltas have to add up. For panning, a middle drag in two moves must shift toward older samples and lower values, keep both spans, and push only one history entry. Previous then walks back through halves, valueIn, timeIn and all, and one extra Previous changes nothing. The pure arithmetic of wheel zoom and pan belongs in the ScopeView unit tests. This test only checks the wiring and the history.

The third test feeds the FFT dialog 1500 samples of seeded noise from std::mt19937, so every bin has energy and the spectrum reaches the right edge. After showing the dialog and again after resizing it to 1400 x 900, the image's logical size must equal the imgFFT widget's size. The plot must have grown substantially. White pixels, which are channel 2, must appear in the rightmost quarter of the larger image.

Several other pieces have to change with these tests. The plot widget needs a resizeEvent that calls fitPlot, and a paint path that refits when the device pixel ratio changes. It must handle the middle button and the wheel. The window needs panBegin and panMove, plus history pushes for each step. The FFT dialog needs the same resize fitting. The includes here gain QWheelEvent, cmath and random.